Wrap With Abbreviation, run with no selection and the caret in an element's text rather than on a tag, wraps the whole line instead of that element. For "<p>one <b>two</b></p>" with the caret in "two", wrapping with "em" should give "<p>one <em><b>two</b></em></p>".

With an empty selection, StartWrap calls TagAt on the buffer at the caret. If the caret sits in a tag, it finds the partner with PartnerOf and spans from the earlier tag's start to the later tag's end. Otherwise it falls back to the line, from its indent position to its end. So with the caret in "two" inside <b>two</b>, no tag is found and the whole "<p>…</p>" line gets wrapped. The cause is that the code only knows tags under the caret, not elements that enclose it. I will replace both branches with one helper, ElementAround(buffer, from, to). It returns the element whose tag the caret is in, or the innermost element that holds it, and StartWrap takes that element's start and end. This keeps the matching logic out of the command code.

The old line fallback goes away. When no element is found, from and to stay at the caret. I still need to check how the rest of StartWrap handles that empty range. Nested elements are the main edge case: the innermost enclosing pair has to win, so the <p> must not be chosen. The test loads "<p>one <b>two</b></p>" and selects position 11, inside "two". It wraps with "em" and expects "<p>one <em><b>two</b></em></p>". It then reloads "one\ntwo\nthree" so the Escape check that follows still starts from the text it expects.